In the MDI main window, pressing Ctrl+W or Ctrl+F4 while a child window has focus can collide with the main frame's Close command, whose keys are the same. The keys should do one thing only: the frame's Close, whichever child is active.

Each QMdiSubWindow gets its own system menu, and Qt gives its Close entry shortcuts that match what the main frame's Close uses (Ctrl+W, Ctrl+F4). With two actions holding the same sequence, the key is probably seen as ambiguous, or else the child's own close runs and skips whatever the frame's command does around closing. I'll fix it from the child's side: after AddChild adds the frame to the area and places it, I walk the child's systemMenu() actions and clear the shortcuts of any action that has Ctrl+W or Ctrl+F4. I match on shortcuts, not on menu text, since the text is translated. If there is no system menu, I leave the child alone.

Removing the frame's shortcut instead would lose the key when no child is open, so the child is the one to change. The function goes beside the other placement helpers and gets a header comment. A test should add a child and then check that no system-menu action still holds either sequence, while the Close entry is still there.